Extraction currently reads each input file whole into memory before scanning it. Very large files therefore fail with an overflow or exhaust memory. Extraction should stream through files with bounded memory. A read that fails part-way should be reported like a failed whole-file read, and the file should contribute no partial rows where they can be withdrawn. Tests need a way to exercise this with small buffers and substituted inputs.

Today ProcessFiles calls RFTSFSO::ReadTextFileLines inside trap 124 to get a FileLines. It throws "Overflow" once the line count exceeds the int32 maximum, and only then hands the lines to ExtractAddressLines. I want the run to open the path as a LineSource instead, and to pass the scan the run's StreamLimits. The limits and the way a path is opened should both be settable, so a test can use tiny buffers and a fake source that fails mid-file. The opener defaults to RFTSFSO::OpenTextFile. A null source means the file contributes no rows.

The failure handling lives in a separate Scan helper. OperationAbandoned must propagate untouched. bad_alloc means a window passed the budget: report it at 124 and keep the rows. Any other exception is a part-way read failure: the host's TakeBackFileRows removes this file's rows, then the error is reported at 124. This needs a BeginFile hook before opening, plus rewind and truncate support in the sinks. Tests should check row counts after a mid-file failure and after a budget overrun.